The TouchTable test for the home lists screen checks that switching to tab 2 sends a single home-lists request with order 7. It never checks what the screen does while that answer is pending, or that the answer's rows actually show up. We want the test to pin down that the NEW list leaves the screen at once when the tab changes, and that the new list comes back only after the answer arrives. Otherwise a screen that keeps stale rows, or never takes the answer, still passes.

Today `showsNear` waits up to kSlowMs for a screenshot in which the picture's inner part (cropped 8 pixels in from each side) matches somewhere within 4 pixels of (x + 8, y + 8). It can only wait for a picture to appear. The tab-switch section of TouchTable touches tab 3 and then tab 2, then checks the request log. Nothing observes the screen between the request going out and the answer coming in, so the test cannot tell an old list that never left from a new list that arrived.

To check that the list leaves, I need the same probe inverted. I am adding a `shown` parameter that defaults to true, so existing callers keep their meaning. I am also pulling the 9×9 neighbourhood search into a local lambda, so the wait condition becomes "screenshot taken and near() == shown". I considered a separate helper for absence, but it would duplicate the crop, the search and the failure dump. A flag keeps a single place that writes seen.png. The failure message needs to say "still near" instead of "not near" when absence was expected, so a failed run reads correctly.

Product 1 is the first row on both tabs, which makes the position ambiguous. If the answer arrived early, p01 would reappear and hide whether the old list ever left. So the test has to hold the server's answer on both the plain and tls connections, using `server_->hold({"plain", "tls"})`, before touching the tabs. Holding lets the test first confirm that p01 is gone from (14, kRowsTop + 7). Then it calls `release()` and waits for p01 to come back. Seeing it again can only mean the answer was taken. The hold has to start before the touches, not after, or the answer could slip through. The server's hold and release probably need to be added or checked in the fixture's server code, and that still needs a look.

The new assertions pin down the order. First, exactly one home-lists request with order 7 goes out. Second, the row disappears while the answer is held. Third, the row reappears after release. The comment also records the wanted behaviour around banners: the shown banner stays, the arrows move nothing while the list is gone, and the answer's banners come with the list. Those banner points are not checked by the arrow checks that follow, which run after the release, so I am only documenting them here.